The test function that exercises conditional expressions in integer-constant contexts covers `_Alignas`, designated initializers, `__builtin_choose_expr` and others, but not the GNU `__attribute__((aligned(...)))` argument. We want that context covered as well, so that a regression in attribute constant evaluation gets caught.

`constant_places` collects places where a conditional like `sizeof(int) > 1 ? 8 : 4` must fold to an integer constant. These include array bounds, designators, a static initializer, `_Alignas`, `__builtin_choose_expr`, `offsetof`, case labels and so on. The alignment argument of a GNU `aligned` attribute is also parsed as a constant expression, probably through a separate attribute path, and nothing here exercises it. I'll declare a small char array with `__attribute__((aligned(sizeof(int) > 1 ? 8 : 4)))` placed after the declarator and before the initializer, next to the existing `_Alignas` case. I choose that placement because it is the common position and it also exercises the parser taking an initializer after the attribute.

So the local is not dead and the compiler does not drop it, I'll add `attributed[0]` into the return sum. It is zero-initialized, so the function's result does not change. Any expected value checked elsewhere should therefore stay valid, though I'll still check it. A test should pin down that this compiles cleanly and that the returned total is the same as before.